DrawFontText takes a mutable font description and writes to it while it draws. It sets the zoom, and it changes weight and italic for a while before putting them back. So every caller has to make its own throwaway copy to keep its stored font untouched. Drawing text should only read the description it is given.

Right now DrawFontText takes a dfLogFont& and writes font.zoom on it, which is never undone. For kTextBold and kTextItalic it overrides lfWeight and lfItalic, saves the old values, and restores them at the end. The restore only happens on the normal path, and the zoom change leaks to the caller anyway. Because of this, DrawShown, DrawCaption and PrintImage each copy the stored font into a local before calling it. DrawShown even carries a comment saying why.

I'll make the parameter const dfLogFont& and take one local copy at the top of the function. All later mutation, including the zoom, bold and italic and the scaled-font creation, then works on that copy, and the save/restore of weight and italic can go. The callers can pass shown.font and picture.font directly. Any other callers still need a look, but a non-const lvalue binds fine to a const reference. The early return for empty text comes before the copy, so it costs nothing. A test should draw bold or italic text at a non-default zoom and check that the description passed in is unchanged.